The Control Logic page's generic editor code (what runs when an editor changes and when the user leaves it) can only be reached as a member of the page class. Tests, the reader fixtures and the editor setup all have to include the page's header and go through `f.LogicPage()` just to run code that needs nothing but the main window. The settings page's generic handlers have the same problem. I want this shared code callable with only the form, so a page's header is compiled only where that page is really used. Behaviour must stay the same.

Today `TLogicPage::LogicChange` and `TLogicPage::LogicExit` look up the control with `FindLogicEditor(Window(), editor)`. If it is an editor of the page, they hand the form and its row to `EditorChanged` or `EditorLeft`. The only thing they take from the page is `Window()`, the form. Everything else already lives in `editors::logic` and takes a `TForm1&`. The setup code wires exit handlers through `f.LogicPage().LogicExit(c)`. The round-trip test and the reader world call `f.LogicPage().LogicChange(...)`, which is why they pull in `main/pages/LogicPage.h`. The settings side is the same: `SettingChange`, `SettingExit` and `DigitKeyFilter` sit on `TSettingsPage`, and the starter page reaches them through `Window().SettingsPage()`.

The cause is that the generic code is filed under the class that owns the controls, not the module that owns the editor table. That ties every caller to the page header. It also runs against the goal now written into the main window's header comment: only the pages' declarations appear there, so a page's header compiles only where the page is used.

I will make them free functions next to `FindLogicEditor`: `editors::logic::LogicChange(TForm1&, const TControl&)` and `LogicExit`, declared in the logic editors header. The settings trio goes into `editors::settings` in the same way. `DigitKeyFilter` needs no form at all, so it keeps its single `char&` parameter. One alternative would be to keep the members and add free wrappers. That leaves two entry points and keeps the page class as the natural place to call from, so I drop the members entirely. The named handlers such as `ebLF1_TableChange` stay members, because the form's event wiring names them per page. Each becomes a one-liner passing `Window()` and its own control. Moving them out would change every page's event binding, which is more than this needs.

Name lookup needs care. The definitions are written qualified, `editors::logic::LogicChange`, so the header declaration has to come first. The page members call `LogicChange(Window(), ...)` unqualified. Argument-dependent lookup on `TForm1` and `TControl` probably won't find `editors::logic`, so this file needs a using-declaration, as the starter page's file gets for `SettingChange`. That needs a look. The lambda in `SetUp` calls `LogicExit(f, c)` unqualified. That works if `SetUp` sits inside the namespace, which is probably the case but should be confirmed. The `FindLogicEditor` null check stays, so a control that is no editor still does nothing. A control outside the table keeps that no-op.

Beyond this file, the starter page's handlers switch to `editors::settings::SettingChange`, and the reader world and the round-trip test call the free functions. Their includes of the page headers can then go wherever nothing else in them needs the page. `TMainFrame::Window()` no longer needs defining in the main window's source, but whatever the pages call as `Window()` must still resolve to the form. I need to check where that now lives before building.

For tests, the existing logic round trip should pass unchanged through `editors::logic::LogicChange(f, ...)`: set editors away from baseline, run the change, and compare the send column and the read-back. I'd also pin that calling `LogicChange` or `LogicExit` with a control that is no logic editor leaves the send column untouched. For settings, the reader world's baseline through `SettingChange` should still produce the same send column, which checks that nothing moved in behaviour.